Records like recordings, machine settings and grid configurations now need new fields: a seed, a difficulty and exam terms on recordings, a machine condition, and grid rotation and layout. Adding them as ordinary members would change every value written today and would lengthen the array forms. Old files would differ, and old readers would choke. New members should be readable when present, default when absent, and written only when they depart from a freshly built record, so unchanged values serialise byte-for-byte as before. Array forms should keep their old length. Recordings should also carry scenario names that are not built-in scenarios.

Today a member carries one of three rules: required, optional or defaulted. write_members writes every member of the table unconditionally. A record therefore always emits every key, so adding a member to a record changes the output of every value of that record, including the ones whose new field was never touched. The array form has the same problem. read_elements and read_record_text both cap the element count at table.members.size(), so a longer table silently makes the array form accept more elements. min_elements only bounds it from below.

I want a fourth rule, Rule::sparse. On read it behaves like defaulted, or like optional when the field is a std::optional. On write it is skipped when the field equals its value in R{}. I considered folding this into defaulted, but defaulted is already in use for members that are written every time, and changing those would alter existing output. A separate rule keeps the old behaviour exact. The rule needs a per-member predicate, so Member gains a function pointer, written, that is null for "always". write_members skips the key and value when the predicate says no. FieldOps grows differs_from_default, which compares the field against a static R{} with operator==. That means every sparse field type needs equality. The static keeps us from constructing a fresh record on every write, which matters for records with heavier members. make_member's aggregate initialisation needs the extra nullptr slot. I'll add a sparse helper in both shapes that member has, the data-member pointer one and the accessor one, and have each set written after make_member returns.

For the arrays I'm adding max_elements to RecordTable, defaulting to members.size() in table_of when RecordTraits doesn't provide one. Both array readers then bound by max_elements instead of the member count. Recording, Machine and GridConfig can then declare min and max equal to their old length, and their array forms stay [version, scenario, ops] and so on. The trailing sparse members simply stay at their defaults. The docs at the top of the header should describe both the new rule and the new bound.

The scenario field also changes type. A ScenarioId has to read the old built-in enumeration in all its forms and also accept a valid scenario-file id. So Codec<ScenarioId> is declared here, next to the enum codecs, and written as its name string. That is why this header now includes the recording model header. The definitions live in the codec source file. Errors fall back to the enum's unknown-variant text, so messages for bad names don't regress.

Edge cases to watch: a sparse std::optional that is nullopt in R{} is omitted when empty and read as optional. A sparse field explicitly set back to its default is omitted, which is intended. A max_elements smaller than min_elements would be a table bug; the existing tables don't hit it, but a static_assert might be worth considering later. Null for a sparse non-optional field is refused, as with defaulted.

Tests should pin a few things. Recordings, machines and grid configs with default new fields must serialise to exactly the old text. Setting a seed, a condition or a rotation must emit that key and round-trip. An over-long array form must fail for those records, and a short one must still fail below min_elements. The old built-in scenario spellings must still read, and an arbitrary valid id must be accepted.